The wrestler editor tests and the edit-box host tests each build their own copy of the same setup. Each one creates a temp game folder and a pack with an ABC promotion that splits its roster and names a "Cruisers" division, plus a plain NOD promotion. Each fills the fed table, wires the overview, roster and editor screens, activates the window and opens the roster. Each also carries its own click and open-a-listed-wrestler helpers. The two copies have already drifted apart. One scrolls to the item before clicking and reports the missing name, the other does neither. The setup should live in one place so that each test file only states the roster it needs.

Right now the editor test fixture, EditorFixture, builds everything inline. It makes a TempDir, a game folder and a PackBuilder, then writes abc.fed with line 8 set to "Yes" and line 139 set to "Cruisers", and writes a sample nod.fed. It then sets up the session's game folder, pack name and test start date, adds two fed table rows, and builds a MainWindow with overview, roster, error log and editor screens. After that it connects the roster screen and the editor, shows the window and makes it active, switches to the overview and clicks WrestlersEdit. It also defines click, openListed and listed. The host test's HostFixture repeats nearly all of this. It adds a call to pack.imagesTree(), and its openListed skips the scrollToItem and the name in the failure message.

The cause is simply that there is no shared base, so every new editor-facing test file copies this block again. The one real difference between the two fixtures is the roster. The editor tests want Ann as an ABC lower carder of Brand 2 in division slot 06, with indie bookings on and a June 2023 expiry, plus Fay as a free agent and Bob listed twice. The host tests want Ann in Brand 2, Bob with NOD, and Fay as a free agent in the "Dock Boys" tag team.

So I'll pull the common setup into a WrestlerEditorFixture in the test support directory, and have it take the roster as a constructor argument. Each file then keeps a small function, editorRoster and hostRoster, that builds its wrestlers from validRoster, and its fixture derives from the base and passes that roster in. I considered letting each derived fixture fill session.model.roster after the base constructor runs. That doesn't work, because the base constructor already opens the roster screen by clicking WrestlersEdit, and the list is presumably filled at that point. A roster set afterwards would probably not appear in List1. Passing the roster in keeps the order correct: the roster is in the model, and OriginalName is copied from NormalName, before the screens are wired and opened.

What stays in the derived fixtures is what really differs. The editor fixture keeps boxesOpened and replaces editor->openEditBox so it records the kinds of box opened. It also keeps createWrestler and choosePromotion, since only its tests use them. The host fixture keeps its WrestlerEditBoxHost and box members and calls pack.imagesTree() in its own constructor. I need to check that the images tree can still be added after the base has switched screens. Nothing in the setup seems to read images before a wrestler is opened, but I should confirm it.

For the shared helpers, the base's openListed should take the stricter editor form: scroll to the item first and include the name when it is missing. Otherwise a wrestler further down a longer list could be clicked off-screen. The base should also provide listed and click, because the editor tests still call listed. It needs to expose game, pack, fakes, session, window, overview, roster, errorLog and editor under the same names, so the existing test bodies compile unchanged. The fake services and the promotion files should stay the same for both suites.

This is a refactor, so the existing editor and host tests are the check. They should pass unchanged, which pins down that both rosters still land in the model before the screen opens and that the "Cruisers" division and the split-roster flag are still in the pack. A failing openListed in the host tests would now report the missing name, which is a small improvement.